The application's window factory cannot yet create the clone-correction and mask geometry painters, so the base factory's default of no painter is all anyone gets. The HDR app build should supply its concrete stencil and geometry painters so those editing tools actually work.

Today CAppWindowFactory overrides creation of the options window, the style select window, the crop window and the timeline dock. The base factory interface now declares virtual CreateStencilPainter and CreateGeometryPainter hooks returning IStencilPainter and IGeometryPainter, but they default to nullptr. Without an override in this factory, the app probably gets null painters and those editors stay disabled. I'm following the existing pattern, which is an override per hook that returns a new concrete editor built with the given parent widget, just as CreateCropWindow returns a new CCropWindow. So I include the HDRStencilPainter and HDRGeometryPainter headers and return CStencilPainter and CGeometryPainter.

Ownership passes through the parent widget, as it does for the other windows, so nothing extra is needed. I should check that both concrete classes actually derive from their interfaces and accept a QWidget* constructor argument. The header names are mixed case while the neighbouring includes are lowercase, so their exact spelling on case-sensitive filesystems still needs a look. A test should confirm that both factory calls return non-null objects whose parent is the widget passed in.